The operator table tells the rest of the interpreter only two things about each operator: how it is written and how tightly it binds. Code that needs more has to guess from where an operator sits in the enumeration, or keep its own list. Examples are whether an operator token can start an operand, whether it stores into a variable, or which arithmetic a compound assignment such as `+=` performs. I want every fact the language knows about an operator kept in one place and available to the rest of the interpreter, so new execution paths cannot drift from the token walk.

Right now each row in the operator table holds only the written spelling and a precedence level. The bracketed spellings double as the operator words. The row type sits in this file's anonymous namespace. Outside code gets at the table only through narrow accessors such as `operatorLevel`, which takes a raw byte and returns 0 when the id is past the end of the table. There are 39 rows, in `OperatorId` order, and two static_asserts hold the size against `ListSeparator` and the assignment level against `kAssignmentLevel`.

The need comes from compiling whole groups of a line into instructions. That compiler decides which tokens it understands. It must know whether an operator token can begin an operand, which is true only of the prefix and plain unary operators. It must know whether an operator stores into its operand, as `[++]`, `[--]`, the postfix forms and every assignment do. It must know whether the operator is a short circuit, `?` or the list separator. It must also know which binary operator a compound assignment applies. None of this is in the table today. The easy answer would be a switch in the compiler over `OperatorId` ranges, leaning on the enumeration order, but that hides the classification in a second place that nothing checks against the table. I would rather each row carry an `OperatorForm` and a `base` id, move the row struct and the form enum into the header, and expose a lookup by `OperatorId` that returns the whole row. Callers then read spelling, level, form and base together.

To keep 39 initialisers readable, I will build the rows with a small constexpr helper that takes spelling, level and form, and defaults the base. The helper and the public lookup share the name `operatorRow` but have different parameter lists, so they overload cleanly: the helper lives in the anonymous namespace and takes three or four arguments, and the lookup takes one `OperatorId`. The new lookup indexes directly, with no bounds check. That is fine for a typed id, unlike the byte-based `operatorLevel`, which keeps its range guard.

The default base is `PreIncrement`, which means nothing for any row. Only the ten compound assignments get a real base: `*=` maps to `Multiply` and so on through `^=` to `BitXor`. Plain `=` is also an `Assignment` but keeps the default. So consumers must tell `=` apart by its id, never by looking at `base`. The header comment should say that `base` only matters for compound assignments. I am splitting the prefix increment and decrement from the plain unary operators on purpose: they both begin an operand, but only the former store into it. `[&&]` and `[||]` get their own form because they may skip their right operand.

Beyond this file, the header gains the enum and the struct. I still need to check that the header includes `<string_view>` for the `written` field. Existing callers of the byte-based accessors need no change, since levels and spellings stay as they are.

Tests should pin the classification itself. For each id, `operatorRow(id).level` should equal `operatorLevel(idByte(id))`. Each compound assignment's base should be the binary operator whose spelling is its own minus the trailing `=`. The prefix and unary forms should be exactly the six bracketed operators at level 14, and `,` should be the only `List` row. Some of this could also be static_asserts next to the existing ones, so a reordered enumeration fails at compile time.